The beam-file reader builds its own little helper for wrapping text in double quotes in error messages, such as a bad feature key or a support type that is not "simp" or "cant". Other file readers have the same need. Keeping a private copy here means the quoting in messages can drift between file formats. Please have this reader use the project's shared quoting for data-file messages, so every file format reports offending text the same way. The wording users see today should not change.

Right now this file defines a local `quotedText` that takes a `string_view` and returns it wrapped in a pair of double quotes, with no escaping. It is used in three messages. `keyProblem` uses it twice: once for a key that is not a kind followed by a number, and once for a key whose index goes past the count of its kind. `featureProblem` uses it once, for a support type that is neither "simp" nor "cant". The other data-file code probably already has its own helper for this, `inQuotes` in files/data_files.h. That is why I would drop the local copy and not keep two spellings of the same idea. This file has no other link to that header yet, so I need to include it.

Before I swap them, I have to confirm that `inQuotes` really produces the same text: one `"` before, one after, and nothing escaped or trimmed. If it escapes embedded quotes or control characters, a support type or key holding a quote would read a little differently. That is probably fine, but it should be a deliberate choice. I also need to check that it takes something a `std::string` converts to, because `key` and `type` are strings. The rest of each message, including `atLine` and the trailing `not "simp" or "cant"`, stays as it is.

A test should pin down the exact text of the three messages. One case is a key like "xx" that fails to parse, another is a key whose index is beyond the kind's count, and the third is a support type such as "pin" with its line prefix. Together they show that the output is unchanged.